JPEG pictures stored in CMYK (or Adobe's YCCK), i.e. with four colour components, cannot be shown today, and neither can XPM pictures. Our test list marks both as refused: jpegdec rejects four components, GdkPixbuf's decoder element takes no JPEG, and libav's JPEG decoder must never receive one because it crashes. Such files are common output of print and prepress tools. They should open like any other still picture. No ordinary JPEG should change its path, and no four-component JPEG should ever reach libav.

Right now registerPictureTypes adds only three type finders, for SGI, Targa and PCX, all at GST_RANK_MARGINAL. Every JPEG is therefore typed by GStreamer's own JPEG finder as plain image/jpeg. Nothing in the caps says a file has four components, so decodebin can only hand it to jpegdec or libav. To send these files to a decoder that can read them (the toolkit's image readers, wrapped as a GStreamer element), the type itself has to carry the difference. I want "image/jpeg, colorspace=CMYK" at GST_TYPE_FIND_MAXIMUM. A finder that only suggests something at low probability will not work: the stock JPEG finder's answer would end the search. So the new finder must rank above it, at GST_RANK_PRIMARY + 1.

The detection walks the marker segments. It checks for SOI (0xFF 0xD8), then follows each segment's big-endian length, up to a 64 KiB look-ahead. At the first start-of-frame marker it reads the component count, which sits nine bytes after the marker. The SOF range is 0xC0 to 0xCF minus 0xC4 (DHT), 0xC8 and 0xCC (the arithmetic-coding table). Whenever the walk hits something it does not understand, it gives up without suggesting anything: a missing 0xFF, a length below 2, reaching SOS (0xDA), or a short peek. In those cases the normal finder still handles the file. A three-component or greyscale frame header also yields no suggestion. Padding 0xFF fill bytes before a marker would throw the walk off too, since 0xFF is taken as the marker and the next two bytes as its length, which probably errs toward the old behaviour.

Other pieces move with this. The new decoder has to be registered in initPicturePlugin. The framing element's types need to include the CMYK JPEG caps and image/x-xpixmap, and its rank has to go to PRIMARY + 2 so it stays above the new decoder. The Xpm and CmykJpeg entries in the formats list stop being refused. The header comment for registerPictureTypes needs updating as well. Tests should check three things: a CMYK JPEG is typed with colorspace=CMYK and decodes, an RGB JPEG with a large APP segment before the frame keeps its plain type, and a truncated JPEG does not break detection.